When a statistic cannot vary at all for the block size used, every p-value is 1, yet the verdict text gives no specific reason for the missing judgement. It should say plainly that the statistic cannot vary in such blocks, so users are not left guessing why it was not judged.

verdictWords currently explains a missing chi-square in only two ways: the blocks' p-values are sure to fall in one bin, or there are too few blocks to form two groups with 5 expected each. A statistic that cannot vary in blocks of the chosen size is a distinct case, since every p-value is exactly 1. It probably falls under "one bin" today, which hides the real cause. I want a third explanation, checked before the one-bin case, because it is the more specific and more useful diagnosis for the user.

The declaration keeps its signature, taking the Verdict, the expected bins and `what`. Only the documented behaviour grows, so the header comment has to list the new reason first. The implementation, and probably Verdict or the code that fills it, needs a way to recognise this degenerate case, and that still needs a look. A test should pin down that a statistic which cannot vary gets the new wording rather than the one-bin wording, and that ordinary verdicts and the too-few-blocks message stay unchanged.